A business card line such as "謝雅業務1 代表" comes out with no person name. The recogniser has read a stroke as a "1" stuck to a Chinese character, and the line is then no longer taken as a name. It should give the name "謝雅" and the title "業務代表". A line with more than one digit, such as "謝雅業務11 代表", should still yield no name, because real digits mean it is not a name line.

Today withoutStrayLetters drops two kinds of specks. One is a trailing one- or two-character word with a sign in it. The other is a Latin letter that stands alone between blanks, with Chinese characters both before and after it. A "1" glued to a CJK character is neither: it is not Latin and not bounded by blanks. So it survives, and the line probably fails the name rules later. I'll add a second kind of speck. A '1' is dropped when it is the only digit in the whole line, when it touches a CJK character on either side, and when it has the same Chinese-before-and-after condition the lone letter already has.

The condition that it is the line's only digit matters. Phone numbers, extensions and "11" stay untouched, because a line with two or more digits is real numeric content and not a misread stroke. I'll count the digits once, before the loop, with isDigit. Requiring CJK on both sides keeps a line that only starts or ends with "1" from being changed. The test should use a card with a company line, the stroked name line and a phone line, and expect person "謝雅" and title "業務代表". It should also check that "謝雅業務11 代表" gives an empty person.